Grids with NaN or infinite cells are read today without complaint. Many float rasters store their voids as NaN, and some tools write infinities. Such cells are taken as data and spread into every result. The run should stop at the first such cell with a read error that names the grid file, the row and the column, and it should write nothing. A header whose byteorder is MSBFIRST has a related problem: its grid's cells would be read as entirely different numbers. That header should also stop the run, naming the header line and saying the grid must be converted to little-endian.

Right now try_read_grid_header parses up to eight lines. It fills header.byteorder and never acts on the value, so a header that says MSBFIRST is accepted. GridReader::read_row fills the row from its buffer and calls to_little_endian, then returns whatever floats came in. Nothing checks for NaN or infinity, and no NODATA value ever equals NaN, so such a cell reaches the programs as ordinary data. On the header side, I'll record which line gave keyword number 7, the byteorder. After the loop, if that line was seen and the trimmed, lower-cased value is "msbfirst", I raise run_time_error with the path and that line number. That matches the shape of the existing per-line errors. The big-endian refusal applies only when the header actually states MSBFIRST.

For the cells, the natural place is read_row, straight after to_little_endian. Calling std::isfinite per cell with an early exit would be simple, but it would not vectorize. Rows are large, and read_row is built around avoiding per-row costs, as kGridFileBuffer's comment says. So first_non_finite does a branch-free pass first. For each value it masks off the sign bit and adds 0x00800000, which is one unit of the exponent, then ORs the result into an accumulator. Only values whose exponent bits are all set can carry into bit 31, and those are exactly NaN and ±Inf. If bit 31 stays clear, the function returns cells.size(). Otherwise a slow scan with isfinite finds the first bad index. The fast path stays at memory speed, and the slow scan runs only right before an error. I'll also declare first_non_finite in the header so it can be tested on its own.

The error has to name the row and column, but read_row only sees a span. I'll add a cells_ counter to GridReader holding the number of cells read before the current row. The new not_finite member turns cells_ + at into a row and column (cell / ncols_ + 1 and cell % ncols_ + 1). It reports NaN, +Infinity or -Infinity and points the user at NODATA_value. cells_ is advanced only after a row passes the check. The class comment has to mention the new error, and <algorithm> is included.

Tests should cover three things. First, a NaN, a +Inf and a -Inf placed at known rows and columns in the demo's grids each stop the run, the message names the right file, row and column, and no outputs are written. Second, a header with BYTEORDER MSBFIRST is refused, naming its line. Third, first_non_finite returns size() on clean data and the exact index otherwise, including a negative NaN and the largest finite float, which must not trigger the carry.